Test entries that only make sense as processes started by another test still show up in ordinary runs. In the edit journal kill tests, the typing child and the core-busy child each check their own environment variable and skip when it is missing, so every normal run lists them and reports them as skipped. The same pattern repeats in other test files. Helper entries should stay out of a run's list entirely, whatever filter is given, and be found only by a process started for one. A child started wrongly should then fail loudly instead of skipping quietly.

Right now `EditJournalKillChild.TypesUntilKilled` checks `kChildFileVariable` and calls GTEST_SKIP when it is empty. `KeepsACoreBusy` checks its own `kBusyVariable`, and `killWhileTyping` sets that variable only for the busy children. Each child entry carries its own gate, and the gate's only effect is a "skipped" line in every plain run. The harness's middle child and the LLDB middle do the same through `isMiddleProcess`. The shared support code now gives these helpers one rule. A process is a child when `testsupport::kChildVariable` is set, and child entries are neither listed nor run otherwise. The harness test that checks this expects the `TestHarnessMiddleChild.` entries to be missing from the list under several filters and present only when the variable is set. Judging by the LLDB rename to `LLDBServiceChild`, the rule probably keys on the suite name, so the existing `EditJournalKillChild` suite should fit as it is. I still need to confirm that in ChildEntries.h.

In this file that means the `start` lambda in `killWhileTyping` sets `kChildVariable` for every process it launches, both the typing child and the busy ones. `kBusyVariable` goes away, and the busy children are started with no extra variables. `KeepsACoreBusy` loses its guard. That is safe only because the harness now keeps it out of normal runs, and the consequence matters: if the hiding ever failed, a plain run would spin forever. I'm relying on the harness test to pin that down instead of keeping a second guard here.

For `TypesUntilKilled`, the file variable is still needed as input, but its absence no longer means "not started by the parent". If the entry runs at all, a parent chose to start it. A missing file is therefore a bug in the parent, and an ASSERT_FALSE with a message is the honest response. Keeping the skip would hide exactly that mistake. `kChildStateVariable` and `kChildSavesVariable` stay as they are, since they carry data, not gating.

I considered keeping the per-test variables and just renaming them to one shared name. That would still leave the skipped noise in every listing, which is the real complaint. The child-entries header is included so this file uses the same definition as the harness. Behaviour to verify afterwards: the kill test still starts at least two busy children, all of them are still killed by the scope guard, and the typing child still finds its file.